Writing an instance file has its own temp-file-and-rename logic, duplicated rather than shared. Failures should go through the common text-file writer and report as the general file error. A short table should report its total job count, not blame a line past the end.

Right now WriteInstanceFile does the atomic write itself. It opens a temporary file named from the path plus ".tmp" and the process id, writes and flushes, and renames it over the target. On failure it removes the temporary and calls Fail with "cannot be written". That same pattern is wanted elsewhere, so I'll use WriteTextFile from app/text_file.h, which keeps the promise that a failed write leaves an existing file intact. Because errors will then come from that helper, I make InstanceFileError derive from FileError and document that WriteInstanceFile throws FileError. The unistd include goes, and model/errors.h gives way to text_file.h in the header. Callers catching InstanceFileError around a write probably need a look. The tests' ErrorOf helper will catch FileError.

While here, the short-table message is wrong. CheckJobCount reports a line number one past the last row (":6:" for five rows, ":2:" for an unparsable one). I'll fail with no line and say "the table lists N jobs; an instance has 6 to 20", using "job" for one. Tests should pin both texts, including the zero-jobs case.